When the bank deposit form opens, it fills the bank name and account from the practice record. If that record cannot be read, the fields come up blank and nobody is told. A read failure should be reported instead of passed off as an empty setting.

Right now the constructor takes files.Firm, calls first(), and fills EditBankName and EditAccount from BANK_NAME and BANK_ACCT only if first() succeeds and the cursor is not at eof. A failing first() ends up in the same branch as a missing cursor or an empty table, so an engine error looks exactly like a practice with no bank details. The user then types the details again or deposits against a blank account without knowing anything went wrong. Other forms that read the firm record have the same problem, and they are moving to PracticeRecord from firm_settings.h together with ReportFailure from engine_failure.h. Using the same pair here keeps the three outcomes separate: read failed, no record, record present.

When there is no record, the form should stay quietly blank, just as it does now. On a failure the fields stay blank too, but a message is shown. The form still opens and the date and focus setup runs as before, so a bad read never blocks the deposit. A test should cover all three cases. With a readable record, both fields are filled. With no record, they are empty and no error is shown. With a failed read, the failure is reported and the fields stay empty.